Building the glyph sheets does more memory work than it needs to. The sheet buffer is zeroed when the caller allocates it, zeroed again by the fill routine, and then overwritten with the background tile. On large sheets most of that is wasted. Storing glyph pixels also makes a separate call for every short run in a row. The result must stay exactly the same: every pixel in whole tiles holds the background word and any bytes past the whole tiles are zero. Each byte should be written only once, and storing runs should cost less.

Today `FillSheets` takes a caller-sized span and checks it with `CheckBuffer`. It zero-fills the whole span and returns early if the tiling has no bytes. Otherwise it encodes one tile with `FillRect` at the origin and copies that tile with `copy_n` into every later tile slot up to `t.Bytes()`. The caller in `EncodeGlyphSheets` builds a `std::vector` of `sheetBytes * sheetCount`, which already value-initialises to zero. So the tiled part is written three times and the tail twice. A span interface over a plain vector can't avoid the first zeroing, because the caller has to hand over a buffer that is already initialised.

I'll change the function so it returns the vector and builds it itself. It will check the format with `IsKnownFormat` and throw `kErrInternal` otherwise, take the size from `SheetBytes`, and reserve it. It will encode one tile into a small buffer using a one-tile layout, repeat that tile `t.columns` times into a row, and append that row `t.rows` times. A final `resize(size, 0)` zeroes only the bytes past whole tiles. I could instead keep the span and use a default-initialising allocator, but that adds allocator machinery to every caller. Reserve plus insert gets single writes with plain vectors. When `t.Bytes()` is 0 the result is simply `size` zero bytes. The new version covers `t.rows * t.columns` tiles where the old one stepped tile by tile up to `t.Bytes()`. I believe these are the same count, but I still need to confirm how `Bytes()` is defined.

`EncodeGlyphSheets` and the rectangle test both switch to taking the returned vector. In the glyph path the size now comes from `SheetBytes` over a height of `sheetHeight * sheetCount` and no longer from `sheetBytes * sheetCount`. That probably matches, but I should check it for formats whose tiles don't divide the sheet height. Separately, I'll force `StoreRun` to inline. A glyph row is only a few runs, so the call overhead outweighs storing the pixels.

The existing `RectanglesAgreeWithWholeSheets` test should keep passing unchanged apart from the call. It should also pin that the returned size equals `SheetBytes` and that the tail past whole tiles is zero. Its layouts should cover I4 and dimensions that are not multiples of the block size.